The window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both are Windows 10 functions, so the program cannot start on Windows 7 or 8.1. We want it to run on those older systems as well. There it should find the screen's DPI and size its frame correctly, and on Windows 10 it should behave exactly as it does today.

Today Form1::onCreate reads m_dpi from GetDpiForWindow and falls back to 96 when the answer is zero or less. sizeWindow passes the client rectangle to AdjustWindowRectExForDpi. Linking these imports directly ties the executable to Windows 10. Keeping the direct calls and guarding them with a version check would not help, because the loader still fails on the missing import. So I'm moving both calls behind helpers, windowDpi and adjustWindowRect, that look the functions up at run time. Each has a fallback. With no window DPI function, the helper asks shcore's GetDpiForMonitor, which exists on 8.1, then the system DPI, then 96. With no per-DPI adjust, or when it fails, it uses plain AdjustWindowRectEx. The helpers take a set of function pointers so the routes can be faked, and WinMain also needs to declare DPI awareness in a way the older systems accept.

The test should pin down every route on Wine's 96-dpi screen. Those are Windows 10, 8.1 with shcore only, 7 with nothing, functions that return 0 or FALSE, and a faked 144 from the window DPI function. Each route should give the expected DPI, and the frames at 96 should all equal what AdjustWindowRectEx computes.